The loans page and the dashboard each build their own "3D" checkbox for their chart, with the same label, object name, ticked-at-start state and toggle wiring. The pages should share one way of making this box, so they stay consistent and new chart pages need not copy the setup.

Today TfrmEmprunts::creeContenu makes a QCheckBox labelled "3D", sets its object name to cb3D, ticks it, and a few lines later connects toggled to afficheGraphiques. The loans page rebuilds the chart because flat curves are lines and 3D ones are shaded areas. TfrmTableauBord does the same setup but calls Applique3D on its chart instead. Only what happens on toggle differs between the two. So I want a single helper next to Applique3D and CreeVueGraphique in the chart builder. It takes the context object and a callback receiving the new state, and returns the configured box.

Making the helper always call Applique3D would be wrong, because the loans page has to rebuild its chart rather than restyle it. That is why the callback is a std::function<void(bool)>. The loans page ignores the argument, and the dashboard forwards it to Applique3D. Passing `this` as the connect context keeps the connection tied to the page's lifetime, as it is now. The existing "flat curves…" comment moves up to where the box is created. Tests that look up the box as cb3D and expect it ticked should keep passing.